Writing CSV cells currently means growing a plain string one piece at a time, and each batch row's cells go straight into the chunk's output. We want CSV rows written into one reusable buffer per caster, cheaper per cell. Chart fields should also be able to cover a year's months and a month's days when those are requested.

Today every CSV cell function in the field table, as well as AppendCsvCell, AppendCsvHeader and the batch row writers, takes a std::string and appends to it, and AppendLine formats into a stack array before copying it over. I want one CSV buffer type that can hand out room to write digits in place and take back what was used. Each Caster keeps one, clears it per row and appends its text to chunk.out, much as it already does with its JsonWriter. That means the csv member of ChartField becomes a function pointer taking that buffer, so every column writer in the table needs its signature updated. Forward-declaring the class next to JsonWriter is enough in this header.

Alongside this, FieldGroup gains months and days, written only when asked for, as the comment says. ChartParts probably needs to report them, and whatever builds the groups needs a look. Tests should pin down unchanged CSV bytes: quoting, doubled quotes, U+FFFD for bad UTF-8, line numbers, and error rows.